The test suite takes too long and checks several things twice. The search-table tests call `PrepareRecorded` again and again, even for checks that other tests already make. I want this file cut down to the tests that are not duplicated elsewhere. The no-`CreateShot` behaviour should still be covered, but only once, and at the level where the engine actually meets it.

Two tests here are worth revisiting. The first walks every cell of `CandidateGrid`. It checks that each candidate's window lies inside the value table and that its target matches the test target at the window's centre column, and it counts 8982 candidates. The second prepares the search twice, the second time with a null `CreateShot`. It then checks the "no CreateShot" log line, the "Generated 8982 candidates / 10994 tests" message, zero shots, and one target x of 2.375. Each of them pays for full preparation.

The no-`CreateShot` case fits better in the engine's `ISREADY` readiness test. That test already prepares the search through the real command path. There I can capture the report, check that it begins with "CurlingSimulator.dll has no CreateShot", and read `candidateShots(1, 130, 52).vx == 0` and `candidateTargets(1, 117, 26).x == 2.375` from `engine.search`. That covers the case end to end without a second preparation here. I will drop the exact candidate and test counts from the log check, and I accept that.

The window-containment test I will delete outright rather than fold in. I still need to confirm that the remaining grid-cell test and the search code's own bounds handling keep out-of-range windows from going unnoticed. Nothing else in this file depends on the two tests.